The script engine interface, and the carve services that hand it out, are still declared in the irr namespace, even though they belong to tandril. Every natives header forward-declares them there. They should live under tandril so the codebase's own types stay out of Irrlicht's namespace and the ownership is clear.

At the moment this header forward-declares IScriptEngine inside a separate irr namespace block. CPlayerScriptNatives::registerOn then takes an irr::IScriptEngine reference. The same pattern repeats in the other natives headers, in CScriptArguments and CScriptAttributeResult, and in the player's own header, which also holds CCarveServices under irr::carve. The engine is ours, not Irrlicht's, so it is filed in the wrong place.

With the interface moving into tandril, I drop the irr block here and forward-declare IScriptEngine inside the existing tandril namespace. I spell the parameter out as tandril::IScriptEngine to match the definition in the .cpp and the sibling headers. Inside tandril an unqualified name would work, but being explicit keeps grep results consistent. The headers that still need irr::io::IAttributes keep their irr block for that type only.

The interface's own header, its implementation, and the carve services all have to move in step. Any remaining irr::IScriptEngine spelling elsewhere still needs a look. The existing services test, switched to tandril names, should confirm that createScriptEngine still builds and returns distinct engines. A full build is the real check that no declaration is left in the old namespace.